Every column value that FTS4 indexes opens a new cursor on our search tokenizer, and each open calls sqlite3_malloc while each close frees the cursor again. A large library import therefore makes one allocation and one free per value, even though most texts fit in the cursor's inline buffer. The table's tokenizer should cut this churn by reusing cursor storage across texts. Tokens, offsets and positions must stay exactly as they are now. Several cursors of one tokenizer that are open at the same time must still work, and a failed allocation must still report SQLITE_NOMEM.

Today create allocates a bare sqlite3_tokenizer that holds nothing. open mallocs a Cursor, zeroes it up to inlineBuffer, and points buffer at the 128-byte inline storage. close frees any heap buffer that grew past that storage and then frees the cursor. FTS4 opens and closes a cursor for every column value, always on the table's single tokenizer. So the common short text still pays one malloc and one free just for the cursor. The inline buffer already avoids a second allocation. The cursor itself is the remaining cost.

I plan to have the tokenizer own one spare cursor. I'll wrap sqlite3_tokenizer in a Tokenizer struct with the base first, followed by a Cursor* spare. The cursor gets an owner pointer so that close can reach the spare slot. open takes the spare with std::exchange and mallocs only when the slot is empty. close first frees an outgrown heap buffer, as it does now. It then parks the cursor if the slot is empty and frees it otherwise. destroy frees the spare and then the tokenizer.

A pool or free list would also work, but FTS4 almost always has one cursor live. One slot covers that case with no bookkeeping, and any extra cursors simply fall back to malloc and free. Keeping one cursor per tokenizer, rather than one per thread, depends on SQLite using a table's tokenizer from one thread at a time. The header's thread-safety note has to say that now: the tokenizer, not just each cursor, is single-threaded. open already resets everything before inlineBuffer and resets buffer and capacity, so a reused cursor starts fresh. Because close frees a grown heap buffer before parking, the spare never keeps a heap buffer allocated. A NOMEM result can still happen only on the malloc path. The existing failing-allocator tests should still hold, but I need to check that none of them assumes every open allocates, since a parked spare would skip the failure.

The test should create one tokenizer and run texts through it over two rounds. The texts should include a run longer than the inline capacity, so a grown buffer is freed before parking, plus multibyte text. Each text should tokenize alone and match the reference tokens. The same text should then run with a second cursor open beside it, with the two cursors' tokens interleaved. Both cursors should match their own references. That covers reuse after close, the case where the slot is taken and the second close frees, and destroy with a spare parked.